CObList carries a large MFC-style surface that nothing relies on any more: head insertion, head/tail access and removal, backward walking, positional removal and insertion, in-place replacement and value search. Each of these has to be kept correct and tested. Cut the list down to what callers actually use. That is appending, forward walking, reading at a position, indexing from the head, and clearing. Do the same for its typed wrapper.

The list today is a doubly linked, block-allocated container. AddHead, AddTail, RemoveHead, RemoveTail, RemoveAt, InsertBefore and InsertAfter all splice nodes in and out. RemoveAt hands nodes back through FreeNode. GetPrev and GetTailPosition support walking backwards, and Find scans by value. Most of this exists only for completeness. I want to drop it and keep the core that is still needed: AddTail, GetHeadPosition, GetNext, GetAt, FindIndex, RemoveAll, IsEmpty, GetCount and GetBlockSize. Only RemoveAt called FreeNode, so FreeNode goes too. Nodes are now released only through RemoveAll and FreeBlocks. I'm leaving the node layout and its pPrev link alone for now. AddTail still wires pPrev, and reworking the storage is a separate step.

CTypedPtrList forwards to these base methods, so it must lose its GetHead, GetTail, RemoveHead, RemoveTail, GetPrev, AddHead and SetAt wrappers, or it will fail to compile. Any other callers of the removed members probably need a look across the project before this lands.

The tests that exercise removal, insertion, reverse walking and Find go away. The remaining tests should pin down a few things. An empty list has a null head position, and FindIndex(0) returns null. A forward walk keeps insertion order across many blocks. AddTail returns the position of the new entry. RemoveAll leaves the objects alive and the list reusable. FindIndex counts from the head and returns null past the end.